The server can only keep its data in a local SQLite file given by --db. Operators who run several instances, or who already run PostgreSQL, want to pass a PostgreSQL connection URI to --db and have the server use that database instead. They also want to set how many database connections the server may hold, with --db-pool-size, listed in --help like every other option. Connection URIs often carry a password, in the user part or as a query parameter, so whenever the server shows the database name, the password must be masked.

Today the server treats whatever --db names as a SQLite path. The test for HelpText walks a fixed list of option names and checks that each one appears in the help output. With a connection pool there is a new option, --db-pool-size, so that list has to grow by one name. Otherwise the test would still pass even if nobody documented the option. The new Database layer hands out pooled connections through Acquire and Lease. It also chooses a dialect from the --db string and keeps a display name, and that display name is what anyone will read in logs and errors.

Two small pure functions carry the logic that is easiest to get wrong: IsPostgresUri decides whether the string selects PostgreSQL, and RedactDbName produces the shown name. I want a single table-driven test that checks both on each input. Detection must go by the scheme prefix and not by a substring. A plain file name such as "postgresql-data.db" must stay SQLite, and so must absolute and relative paths. Both "postgresql://" and "postgres://" select PostgreSQL, and the bare scheme with nothing after it counts too.

Redaction has several edge cases. A user with no password, as in "vomsa@db", is shown unchanged. A password in the userinfo becomes "***" while the user, host, port and database name stay as they were. A password that itself contains '@' and ':' ("p@ss:w@rd") shows that the split has to use the last '@' before the host and the first ':' after the user. Otherwise part of the password leaks into the output, or the host gets mangled. In the query string, a password parameter is masked whether it comes first or last, and the other parameters keep their order. A parameter value that merely contains "password=", as in "application_name=xpassword=1", has to stay untouched. So the match must be on a whole parameter name at the start of the query or right after '&'.

Header-wise, the test file needs server/Database.h so it can reach these functions. The pool itself, including the waiting timeout, the health checks and dropping connections that are still inside a transaction, probably deserves tests of its own. These table cases pin down only detection and masking.